The Pelmor plugin class exposes nearly all of its internals as public members: the shared-memory registry, the audio engine, the pending-edit marker, the last seen A/B slot, and the undo, A/B and preset operations. Tests and the editor reach straight into these fields, so any change to how instances share machine state, history or presets touches everything at once. I want those concerns split into separate parts with narrow, named entry points. The editor should drive instances only through a defined interface whose operations are queued, not through direct calls on the plugin. The history, A/B and thread tests must keep checking exactly the same behaviour through the new surface.

Today the history and A/B tests read `p.shm` for the undo count, cursor, base, A/B slot and machine slots. They read `pendingEditKind` and `lastAbActive` as raw atomics, and `engine` as a plain member. They also call `undoStep`, `toggleAB`, `recallPreset`, `savePreset`, `postTrackIntent`, `requestRename` and `setMachineSwitch` directly on Pelmor. That is the problem: the tests depend on the storage layout of one large class instead of on what it promises. In the thread test the editor thread even calls into the same object the host and audio threads use, with nothing marking which calls the editor may make.

I am splitting Pelmor into parts. The registry client wraps the shared memory and answers `undoCount`, `undoCursor`, `canUndo`, `canRedo`, `abActive`, `loadAbMachine`, `publishAbActive`, `slot` and the link and snapshot reads. The machine link owns the pending edit, the last A/B slot, undo steps, toggles and renames. Presets move behind `presets()`, and `engine()` becomes an accessor. I could have kept the fields public and only grouped them with comments. That would leave every caller free to write atomics the owning part expects to control, so I prefer accessors. The read-only views, `pendingEdit()` and `abActive()`, replace the `.load()` calls. `kEditAB` now belongs to the machine link, so the A/B test compares against `MachineLink::kEditAB`. The small `undoBase` helper still reads the registry's `undoBase` through an `atomic_ref`, now reached via `registryClient().registry()`.

For the editor, Pelmor offers an editor-facing interface. The thread test takes a reference to it (`pelmor::EditorLink& link = *a`) and issues toggles, undo, recall, save, track intents and renames through it, so the test exercises the queued path the real editor will use. Setting a machine switch to a given value becomes flipping it (`flipMachineSwitches(kSwitchDelta)`). A queued flip probably composes better than an absolute set issued from a stale view. In that test the alternating boolean argument goes away, while the odd/even alternation of the rename argument stays. The comment on B's host thread is widened to mention B's editor undoing, and I need to make sure that loop really does what the comment says.

The edge cases have to keep their meaning through the new surface. `pendingEdit()` must still return -1 when nothing is pending. `abActive()` on the machine link stays a signed value compared against 0 and 1. The A/B sync test casts it to `uint32_t` to compare with the registry's view. An out-of-range published slot such as 7 must still count as A. An unshared instance must still refuse to toggle or undo. After 33 commits the history still keeps 32 entries, with the base and cursor moving as before.

Other callers have to follow. The preset-link tests go through `presets()` and `lastLinkGen()`. The state round-trip test can no longer assign `editorWidth` or `abTrack` directly. It needs a setter for the stored editor size, `setStoredEditorSize`, and setters on the machine link for the A/B slots and the active slot. The A/B sync and host-echo tests switch to the same accessors. The editor sources and anything else touching `shm` or `lastAbActive` probably need the same treatment, and I still have to check them.

The tests should pin down that behaviour is unchanged. The counts, cursors, redo drop, cross-instance restore with host gestures, A/B crossfade and slot contents must all be the same, and only the way they are reached differs. The thread test under the sanitizer should show the queued editor path racing cleanly against idle, host state save and restore, and audio, with parameters in range and the cursor below the count afterwards.